The GUI tests for the bookings page no longer match what the page does. The search now has a column selector, so the test that types "Miete" has to say which column it means. The tray-closing check tears things down in an order that can keep the tray alive. The drop-down test never checks that saving a list entry through the list dialog leaves the booking unmarked as edited. It also never checks that a typed category survives a switch between income and expense. The tests should pin these behaviours so later regressions show up.

The search test sets up a summary legend and then types "Miete" into SucheEdit, expecting BookingCount to drop to 1 while the legend stays the same. The page now offers SuchSpalteBox with TSuchSpalte values, so what a search hits depends on the chosen column. The test should not rely on whatever the default column is. I set the box to TSuchSpalte::Buchungstext before typing, which states the intent outright: "Miete" is matched against the booking text. The count and legend checks stay as they are.

In the tray test, closing the page should take the tray with it, checked with QTRY_VERIFY on a QPointer. Today only m_page is reset. m_tester probably still holds a reference into the page or the tray, so the tray's owner does not go away when the test expects it to. I reset m_tester first, then m_page, so nothing outside the page keeps it alive. The QTRY_VERIFY on tray.isNull() stays as the check.

The drop-down test is the larger change. It currently flips BuchungsartBox to expenses and back at the start, checks EditNummer, and types "getippt" before opening the list dialog. That mixes two concerns and never asks whether the reload after a dialog save counts as an edit. I reorder it. First it checks the income lists and that ChangeDaten is false. Then it adds "Zinsen" through the dialog and checks the caption, the new item and the stored list. Then it asserts ChangeDaten is still false, since reloading a drop-down is not a change to the booking. Only after that does it type "getippt" into KategorieBox and switch to expenses. There it checks that both boxes carry the expense lists and that currentText is still "getippt". The later cancel case already starts on expenses, so its own switch to index 1 is redundant and goes. I drop the EditNummer check because it has nothing to do with drop-downs.

The QTableWidget include is for table access elsewhere in this file. I still need to check where it is used. Another test source now includes BuchungListModel.h alongside Frame_Buchen.h, probably for the model's booking count. Two things are worth pinning beyond this: ChangeDaten stays false across a dialog save, and typed text outlives a list swap.